The headers don't match the project's formatting style. Declarations are wrapped at a narrower width than the formatter now uses. Trailing comments on member fields don't line up with their neighbours. The header should read as if the formatter had just been run over it, so that formatting checks stay clean. Nothing about behaviour may change.

This is a whitespace-only pass over the header that declares ServiceCore's private state, ServiceRequest and its Notification struct. The stopping_ and stopped_ flags carry "under mutex_" comments, but they aren't aligned with the longer requests_ line beside them. The ServiceRequest constructor splits its parameters at a width shorter than the one the companion source files now use. In Notification the trailing comments are padded past the column the longest field needs. The related source files re-flow the matching signatures and indent case labels one level inside switch. So I'm matching a formatter configuration with a wider column limit and aligned trailing comments, not choosing a style by hand.

I'm not going to reword comments, reorder members or touch the declarations themselves. The constructor keeps the same parameters in the same order. The notes on which thread and which mutex guard each field must stay intact, because that locking documentation is what readers depend on. Other headers in the project probably need the same pass, and that still needs a look. There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter over the file produces no further edits.